When several `sonvelle --toggle` commands arrive at once, for example from several scripts, they do not alternate reliably. Each toggle is judged on the session state at the moment it arrives, so a burst lands on the same state again and again. Toggles should take effect in the order they came, each acting on the state the one before it left. The final state should depend only on how many toggles there were. A recording stopped before any sound came should leave no file. Separately, the volume control should keep following the playback volume. After the sound server comes back, level monitoring should resume.

Right now `runRemoteCommand` turns a Toggle into a hot-key action by checking `session_->state() == RecordingSession::State::Idle` the moment the command arrives. The session runs its work through a queue, so a burst of toggles all read the same stale state and map to the same action, such as a run of starts. I want the decision made inside the session's command queue, when the toggle's turn comes. A Toggle should therefore go to `session_->toggle()`. That call submits work which starts recording if the session is idle and stops it otherwise. The other commands keep going through `hotKeyActionFor` as before.

A burst can now produce recordings that stop before any sound arrives. The session should remove those header-only files, say nothing was recorded, and show the previous file again. In the form I also connect `PulseSourceList::serverReturned` to `session_->monitorAgain()`, so the meter resumes after a reconnect. I call `OutputVolume::followPlayVolume(TBWavOut)` after reading the current volume. A test should send 6 and 25 toggles and check several things: after an even count the session ends idle and no files remain. After an odd count a final toggle saves exactly the one file that has the sound.